Loading a music source opens the file twice. The caller first opens it only to check that it can be read and to warn with the message naming the file. Then each loader opens the same path again and reads it with its own code. In between, the file can change, vanish or lose its read rights, so the warning and the data may not describe the same file. Each loader also keeps its own copy of the read-it-all logic. I want one open per load, shared by every music log loader. A failed read must behave as it does today.

Today `LoadMusicSource` opens a `QFile` on the path, lets it go out of scope, and then calls `LoadMusicLog` or `LoadMusicLogLines` with the path. For Results98 it calls `LoadLogLines` or `LoadLogRecords` instead. The two text loaders both go through a local `ReadMusicFile`. It sizes the buffer to the file size plus one byte, or to a 1 MiB chunk when the size is zero. It advises huge pages on that buffer and reads into it, growing by the chunk when full. On a failed read it truncates to what arrived and returns false. So the open that decides the warning is never the open that supplies the bytes.

I'll have the caller open the file once as an `InputFile`. It warns when `isOpen()` is false and hands the same object down. `LoadMusicLog` then takes only the file. `LoadMusicLogLines` keeps the path next to the file, probably for its messages. Both read through `readAll(data, BufferUse::DaySized)` and compare the result with `WholeFileRead::Read`. `ReadMusicFile` and the `QFile` include go. I could instead keep passing paths and only share the reading function, but that leaves the double open, which is the actual problem. The Results98 branch also moves onto the shared read: it clears the array, reads with the default buffer use, and passes the bytes to `ParseLogLines` or `ParseLogRecords`. A read that is not `Read` still maps to `LoadResult::CannotOpen`, so the message naming the file stays.

The edge case that matters is a failed read. `LoadMusicLogLines` deliberately keeps the lines read before the failure and drops the last one when the data does not end in LF. The shared reader therefore has to leave the partial bytes in `data` on failure, as `ReadMusicFile` did. I still need to check that it does. A file that grows while being read should still be read to its new end. I also need to look at whether `huge_pages.h` is still used here once the advice moves into the reader.

The tests that call the loaders with a path need small helpers that build an `InputFile` and pass it in. These cover loading twice in a row, a missing file, a directory, an unreadable file, and a long line with binary bytes. Each should still produce the same lines and the same warning texts as before. I'd also add tests of the whole-file reader itself. The Unix-only headers in the test file are probably there to set up files it cannot read.